Callers outside the converter cannot get the 16-bit conversion steps as a single pipeline for the vector kernels, because that routine is private. Code that wants to drive the vector kernels directly, or to test them against the scalar path, needs it exposed.

Today pipeline16 is a private member next to convertBlock. It gathers the same steps convertBlock performs into a csICCPipeline16 for the vector kernels, and it returns false where the tables are not of a shape those kernels take. Since only the converter can call it, nothing outside can run or inspect that pipeline. I move the declaration into the public section beside applyTRC and kernel(). I keep the signature unchanged rather than adding a wrapper, because a wrapper would only duplicate the existing contract.

Once the routine is public, its comment has to say how long the result is good for. The pipeline probably refers to the converter's tables, so I document it as valid only until the profile or the converter changes. Callers also have to handle the false return and fall back to the scalar path. I still need to check whether the body relies on state that only the private convertBlock path sets up beforehand. A test should build a pipeline from a supported profile, confirm that its output matches convertBlock's on the same input, and confirm that an unsupported table shape returns false.